On a vertical wall on the equator, the equinoctial line stops at the plot ordinate ShiftY. It should run from the horizon down to the bottom edge of the plot area, because the equinox sun casts its shadow over the whole of that area. As things stand, part of the line is missing.

drawEquinoctialLine handles the case where LatRad and ReclRad are both zero on its own. In that case the equinoctial is a vertical line at u0. The code draws it with xLine from y = 0 to y = plot.ShiftY(). ShiftY is only the offset of the dial origin within the plot area. It is not the distance to the bottom edge, so the segment ends partway down the area. The bottom edge, in the same coordinates the other vertical lines use, is QuadranteH() - ShiftY(). The noon and substyle verticals probably need the same fix, since they also stop at ShiftY.

The segment starts at the horizon, y = 0, and not at the top edge. I clamp the end with fmax(0.0, …). That way, if the origin lies below the plot area, the line collapses to a point instead of turning round and running above the horizon. The existing equator test should then expect Y2 to be QuadranteH() - ShiftY(). It should also keep checking that the sampled points lie on declination 0.